The level-one base quest keeps its own hand-typed copies of other story quests' condition bits: the crown and mouse bits of Mum's Pride, the bow, key and back-door bits of the back hall, and the stew, bell and triplets bits of the guards quest. It reads them through a raw quest ID plus a hex mask. Mum's Pride does the same with the level quest's "finished" bit. If one quest's bits are renumbered, these copies silently go stale. The same can happen if a mask is paired with the wrong quest ID. Each bit should be defined once by its owning quest and read elsewhere by name, with the wrong pairing rejected at compile time.

Today the level-one quest has a block of file-local constants named after other quests' conditions, such as `kL1Q1GotCrown = 0x2`, `kL1Q2KeyTaken = 0x400` and `kL1Q3DinnerBellRung = 0x200000`. `SetUpArea` reads them through a small lambda that calls `manager->GetQuestHasFlag(id, mask)`. Other methods call `GetQuestHasFlag` and `SetQuestFlag` directly with `eQuestBackHall`. Its own bits go through `hasCondition`/`setCondition`, and wardrobe n's bit comes from `FamilyMask(0x2, n, kWardrobeCount, "wardrobe", mask)`. Nothing ties `0x400` to `eQuestBackHall` except the constant's name. If someone reorders `BackHallQuest`'s enum, or passes a Mum's Pride mask with the back-hall ID, everything still compiles and reads the wrong flag.

The back-hall header is moving to typed bits. Each quest declares a `kId`, a `QuestBit<Quest>` typedef, its conditions as `Bit::At(i)`, and a `Bits()` accessor. Mum's Pride already reads the level quest through `QuestBits<Level1Quest>(GetParent()).Has(Level1Quest::eMumsPrideFinished)` instead of its own `kMumsPrideFinished = 0x1`. So this file drops all mirrored constants and the lambda and includes the three story quests' headers. It builds a `QuestBits<MumsPrideQuest>`, `QuestBits<BackHallQuest>` and `QuestBits<GetRidOfTheGuardsQuest>` from the manager and asks each by the owning quest's name. Own-bit calls become `Bits().Has/Set/Clear`, and `WardrobeMask` becomes `WardrobeBit`, built with `FamilyMember` from `eWardrobe0Open`. One alternative is to drop the copies and pass `BackHallQuest::eKeyTaken` through `GetQuestHasFlag` unchanged. That keeps the ID and the mask as two loose arguments. Binding the quest type to the bit type is the only way to make a mismatch fail to compile.

The saved bit words must not change. I need to check every removed value against its new position. The back-hall ones line up: 0x4 is `At(2)`, 0x20 is `At(5)`, 0x200 is `At(9)`, 0x400 is `At(10)` and 0x800 is `At(11)`. For Mum's Pride I need `eGotCrown` at bit 1, `eCrownGivenToMum` at bit 2 and `eMouseOut` at bit 4. For the guards quest I need `eTripletsPathDone` at 0x40, `eStewOnTable` at 0x100000 and `eDinnerBellRung` at 0x200000. I still have to confirm those in the other headers. In the level quest's own header, `eMumsPrideFinished` must stay at bit 0, and `eWardrobe0Open` must sit at 0x2 so that wardrobe n keeps its old bit.

For edge cases, an out-of-range wardrobe index used to leave the mask at 0, which `hasCondition` treats as false. The new path leaves `Bit::None()`. I need to confirm that `Has(None)` is false and that `Set`/`Clear` on it do nothing. Null handling should stay as it is. `SetUpArea` still returns early on a null manager, `LoadWardrobes`, `OnMultiTap` and `TouchOpenWardrobe` keep their `manager != nullptr` guards, and `RestoreBackHallKey` keeps its current unguarded use. The bow-wardrobe write through `Set(BackHallQuest::eBowWardrobeOpened)` must still land in the back-hall quest's word, not the level quest's.

Beyond this file, the level quest's header needs `kId = eQuestLevel1`, the `Bit` typedef, the bit constants and `Bits()`. Mum's Pride and the guards quest need the same treatment. Any other user of the removed `Has` helper or of the old enum-as-mask values has to be converted too. The includes run both ways between header and source files, so they stay in the .cpp files to avoid cycles.

A test should load save states with known flag words and check that each area's setup behaves the same as before. The crown should be hidden, mum shown crowned or anxious, the back door held open, and the stew on the table. It should also check that opening and closing each wardrobe toggles exactly the old bit. A compile-fail check that `QuestBits<BackHallQuest>::Has(MumsPrideQuest::eGotCrown)` is rejected would pin down the main point of the work.